The tray icon built from our tinted symbol icons doesn't show our artwork. The tray host resolves the icon through the desktop icon theme instead, so it shows a missing or wrong image. It should display our own drawn pixmaps at the usual tray sizes.

Right now the tinted symbol engine returns its resource path from iconName(). A tray host that gets an icon with a name prefers to look that name up in the current icon theme rather than asking us for pixmaps. A resource path is never a theme name, so the lookup misses and our tinted glyph never appears. The engine also doesn't override availableSizes(). A host that asks which sizes it can fetch probably gets nothing useful, even though actualSize() returns whatever size is asked for, because the engine is scalable.

I'll make iconName() return an empty string so the host has to draw from our pixmaps. I'll also report a fixed set of common sizes, from 16 up to 64 including 22, which is typical for trays. Rendering stays scalable; the list only tells hosts and toolkits what they may request. The test should pin down three things for symbolIcon: the name is empty, 22×22 is among the available sizes, and a 22×22 pixmap really comes back at that size.